The laps CSV export sizes its split columns from the raw "splits per lap" value in each session document. The lap timer, however, may not accept that value exactly as written. When the two disagree, the header can show a different number of split columns than the laps actually have, and rows no longer line up. The export should use the same split count the timer uses, so that columns and laps always match.

Right now TimerOf builds a TLapTimer, calls SetSplitTimesPerLap with doc.splitsPerLap.toInt(), and feeds it the slot's split times. LapsCsv works the count out separately. It takes the maximum of the raw toInt() over all sessions for the header column count, and the raw toInt() again as n for each session's rows. If SetSplitTimesPerLap clamps or rejects some values (zero, negative, too large, or a non-number that toInt turns into 0), then the timer splits laps with one count while the CSV lays out columns with another. I haven't checked what the setter does exactly, so I will confirm that in TLapTimer. Either way, the timer's view is the one the laps come from.

So I want one helper that sets the value on a throwaway TLapTimer and reads it back with SplitTimesPerLap(). Both TimerOf and the two places in LapsCsv will use it. Normalizing the value myself would copy the timer's rules and could drift from them, so I'm not doing that. Making a temporary timer costs next to nothing. A test should build a session whose splitsPerLap the timer would adjust, and check that the header's split column count matches what the timer reports. It should also check that each row's split cells line up with the laps, both for a lone session and mixed with a normal one.